A customer's id and type are carried through the session as text and only turned into numbers later, at each place that uses them, such as the video list and the report shelf. A bad value in the customer table therefore slips past login and fails somewhere else. This covers a null type, text like "2 or 1=1", a number too large or a non-numeric id. Login should check these numbers once. A bad account should give one clear error that names the field and the account, log no one in and leave the panel ready for the next, valid login.

Today the logged-in user's Id and Type are strings. The tests compare them with "7" and "2". The only bad-data case covered is a null type, which gives an error mentioning 客户类型. Everything downstream gets the type as text and converts it itself. The video library's LoadVideoList converts it through TdmMain::toInteger with its own 客户类型 label. It even had a "type not a number" case in its error tests, and the report shelf loads by string as well. So the same check is scattered, and a malformed account other than one with a null type is only noticed when some panel tries to fill itself. By then the user already appears logged in.

I want the session to hold Id and Type as integers, checked when the account row is read at login. Then LoadVideoList and LoadReportShelf take an int, and the video test no longer needs its text-type row, because such a value can no longer reach it. The alternative is to keep strings and make every consumer validate. That is what the code does now, and it is exactly why the failure surfaces late and in several forms. One conversion at the boundary gives a single error and a single place to keep correct.

The edge cases belong in the login test as data rows. A null f_type must still fail. Text such as "2 or 1=1" must not be read as 2. "99999999999" must be refused because it does not fit the integer Type now is, rather than wrapping or truncating. A non-numeric f_id ("x12") must fail too and name 编号 instead of 客户类型. The test database probably stores these columns as numbers, so the test first alters the column to varchar(20) and then writes the value. A null is written as an empty QVariant, not an empty string, so the null and text cases stay distinct.

For each row the test pins down several things. Exactly one error reaches the error sink, and it contains both the field's name and the account code "bad". The user is not logged in and nothing is announced. The panel stays in its logged-out look, with the name edit and login button visible and the password button hidden. Then, after clearing the errors, zhang/pw1 logs in with no error and announces type 2. That proves a failed check leaves no half-set state behind. The existing tests change their expectations to integers, 7, 8 and 9, including the one asserting that Id is kept after logout.

The account dialog TfrmFenxi changes as well. It now takes the user along with the data module, so the GBK byte-count test constructs it with c.user(). I also want the tests to stop reaching into its member pointers such as edtCode, edtPwd, chkShowPwd, btnOK and btnCalcel. They should find controls by object name, as a user finds them by sight, so that the dialog's internals can be made private without breaking the tests. A small templated helper in the test's anonymous namespace does the lookup and calls qFatal when a name is missing. A renamed control then fails loudly instead of dereferencing null.

Beyond this test, the login code itself has to change, as does the session's user record, the dialog's constructor, the video library and the report shelf. The shelf's reportId becomes an optional qlonglong. Any other caller that still passes the customer type as text needs a look.